The spin-wait pause hint is copied into several places: the I/O cache's wait loops and the kernel header's WatchUntil each define their own Relax with the same x86/ARM intrinsics. These copies can drift apart or clash. We want a single shared pause primitive used by every busy-wait, with each loop keeping its current behaviour.

In this cache file, Relax emits __builtin_ia32_pause on x86, yield on aarch64, and nothing elsewhere. Watch calls it between AnyQueued and Stop checks for up to kWatch. Settle calls it while a block's State is not BlockDone, and calls ZwYieldExecution every kPausesPerYield pauses. The kernel header has a second Relax with the same body inside platform::kernel. Two inline functions with one name and one body in different namespaces invite drift and make any lookup of the unqualified name fragile. I am putting one definition in the base types header next to the other Win32-style shims and calling it YieldProcessor, the Windows name for this hint. It stays a pause instruction, not a system call, so the ZwYieldExecution cadence in Settle does not change.

The kernel header now includes platform/base/types.h. This file must also get YieldProcessor through its includes, and that still needs checking. Other Relax callers probably exist and need a grep. A test should confirm that Watch returns true once a block is queued or Stop is set, and that Settle returns only after State reaches BlockDone.